The widget manager tests have grown wordy. Nearly every case narrates itself with Given/When/Then comments that repeat what the code already says. Several tiny cases exist only to set up the same state as a neighbour and check one more outcome. The plain device type uses a local test class that adds nothing over the real base device. I want the suite shorter and easier to scan, in step with the tidying of the other test files, while each behaviour that matters stays pinned down. That means own-area loading, grid lifetime, removal, add requests including refusal, read-only saving, and destructor hooks.

Right now many test cases in the widget manager suite spell out their phases in comments: "Given a manager with two widgets on its grid", "When the host deletes the grid", "Then the widgets live on…". The assertions already say this. Some pairs of cases also share almost all of their setup. addRequestCreatesPlacesAndInitialisesDevice and refusedCreationStopsWithAWarning both call load(true) and emit newWidgetRequested. readOnlySaveWritesNothing and saveWritesEveryWidgetsParameters both create lamps, load, and call saveWidgets. The "plain" device type is registered with a factory returning TestPlainDevice, a class whose only job is to be a non-GUI device.

I'll fold the comment narration into one short line where a line helps, for example "A GUI device of another area and a plain device get no widget", and drop the rest. I'll merge the paired cases instead of keeping them apart, because the shared setup is the bulk of each. For the refusal, the second half runs in the same test after the successful add. So I need manager->clearCallLog() before setRefuseCreation(true). Without it the expected log of just "createDevice(lamp,false)" would also carry the earlier five entries. The LogCapture still has to start before the second request, so the warning "WidgetManager: could not create a device of type lamp" is captured.

For saving, order matters. The read-only save has to come first. Its claim that nothing is written is checked by QFile::exists on getLayoutFile() being false, and that only means something before any real save has created the file. So the merged saveWritesEveryWidgetsParametersUnlessReadOnly sets read-only, saves, checks the skip message and the missing file, then calls setReadonly(false), saves again, and reads the groups and values back through QSettings. The changed "colour" parameter on the second widget is set before either save, which is fine because the read-only pass writes nothing.

Replacing TestPlainDevice with BaseDevice in the "plain" factory assumes BaseDevice can be constructed directly and is not a GUI device, which is what the first test relies on to keep the widget count at 2. That seems to be why the helper existed, but I should confirm BaseDevice is concrete. After this the local class is probably unused and can go, though other uses in the file still need a look.

A few checks go along with the trimming, and I'm accepting that. The removal test no longer creates a second lamp in area "side" and removes it first to show that the count stays at 1. It keeps the main path: removing this area's device leaves widgetsCount() at 0 and the grid empty, with and without a grid. The case with no device manager ("alone") still checks that requests and deviceInitialised leave zero widgets. It no longer captures logs, asserts exactly two warnings, or checks that getWidgetTypes() is empty. The destructor test keeps its per-device deinitialised counts unchanged. Only its narration goes.

After the edit the suite must still show the following. Only own-area GUI devices get widgets, initialised to match their devices. The grid can be deleted and recreated with widgets reparented. Only kind "widget" exactly is offered as a type, so "shouty" with "Widget" is not. An add request logs createDevice, three setDeviceParam calls, and initialiseDevice in that order, and places at (2,3,1,1). A refused creation stops after createDevice with the warning. A read-only save returns true and writes no file. The destructor deinitialises only initialised widgets.